The LPR job builder formats this machine's IPv4 address into dotted text with its own private helper. The configuration dialog has a second copy of the same helper, and the two are written slightly differently. Address formatting should come from one shared place, so the LPR host field and the rest of the hold manager always render an address the same way. The output of the LPR code must not change.

In this file, `dotted` turns a host-order UInt32 into four decimal octets. It shifts by 24, 16 and 8 and masks with 255, then joins the parts with dots. `LPRMakeJob` uses it to build `ip` from `OT_GetMyIpAddress()`, and `ip` becomes the job's host when the host name is empty or contains a space. The configuration dialog keeps a near-identical copy. The hold data module is gaining `DottedText`, which wraps `iptoa` into a 16-byte buffer. So I drop the local helper, include "holdmanager/HoldData.h", and call `DottedText` here.

I could have kept the lambda-free local version and pointed the dialog at it. But a helper in an anonymous or static spot of the LPR file is the wrong home for shared formatting. HoldData already holds `DataSizeText` and `DateText`, so it fits there. One edge case needs checking: `iptoa` must print host-order addresses with the high octet first, exactly as the old shifts did. A 16-byte buffer holds the longest form, "255.255.255.255", plus its terminator. A test should pin down that 0, 0xFFFFFFFF and a mixed value like 0xC0A80001 come out as "0.0.0.0", "255.255.255.255" and "192.168.0.1". It should also confirm that an unusable host name still falls back to that text.